The window keeps the editor's prepared lines in public lists (mslSource, mslNtab, iRealLineCount) between commands, and a run picks them up from there. Any code that fills or clears those lists can change what a run assembles, and a run can end up with lines from an earlier assembly rather than the text the user has now. Each run (auto-step, fast, fastest) should assemble exactly the editor text that was prepared for it, with the window keeping no prepared copy. The run commands should otherwise behave as they do today, including leaving diagnostics on screen after errors.

Today assembledForRun calls AssembleActionExecute and then only checks iAsmErrorKazu. The command fills mslSource and mslNtab through prepareEditorSource, and RunAssemble builds its Game from PreparedSourceForAssembler(), which reads those members. RunAutoStepExe, StartRunFast and RunFastWithRisk take no arguments, so they probably read the same shared lists through the form. Because the prepared text lives on the window, anything that touches those lists between the assembly and the run changes what runs. Tests also write straight into mslNtab.

I want the prepared lines to become a value that the command hands on. PrepareEditorSource returns a PreparedSource built from the Memo lines and the file's short name. RunAssemble takes that source. The Assemble command splits into a private assembleCommand that returns the source it assembled, and AssembleActionExecute just calls it. assembledForRun then returns an optional source instead of a bool, and each run entry point passes *source to MainForm. I could have kept the members and only refreshed them more often, but that keeps the hidden coupling. Passing the value makes the flow from assembly to run visible in the signatures, and it lets the members and GetRealLineCount go.

One case needs care. assembleCommand refuses when RunAutoStepToolButton is disabled or commands are held. The run handlers already return early on commandsHeld, so the case left is a disabled button. The comment I mean to write says that happens only while a run holds the editor. When the command refuses, nothing is assembled, so iAsmErrorKazu still holds the last assembly's count. I check that count first: errors mean nullopt, and nothing runs. Only after that do I fall back to PrepareEditorSource, so the run gets the editor text as it reads now. AssembleFromMemo keeps its own path and passes PrepareEditorSource() straight to RunAssemble. The MainForm run methods have to accept the source, and whatever read iRealLineCount or the lists needs a look.

For tests, the intake fuzz should feed sources either through Memo->setPlainText and PrepareEditorSource, or as an unprepared PreparedSource, and still end only in known results with no message boxes. The DetPeriod test should hand the controller the window's prepared lines through TakeSource instead of pointing it at a Memo. After the editor is cleared and the source handed on again, it should find no period. The counters should come out the same as they do today.